When a movie calls getURL (or GetURL/GetURL2) aimed at a browser window such as _blank, _self or a named frame, the player does nothing. Links, mailto addresses and "visit site" buttons should open in the system's default handler, resolved against the movie's URL.

The player object already implements the host callbacks the core uses: FsCommand, FlashCall, LoadClip, LoadLevel and OpenStream. The core probably routes FSCommand: URLs and _levelN targets to FsCommand and LoadLevel. A plain window target has no host override to land on, so it gets dropped. I'll add an OpenUrl(url, window) override next to LoadLevel and hold a TUrlOpener member beside the sound and image helpers. The override resolves the URL against movieUrl_ with refplayer::ResolveUrl and opens it with an owner HWND. That is stageWindow_, or the windowless site's window when there is no stage window. The window name is ignored because there is no browser frame to target. I'm keeping this out of the stream and clip machinery, since nothing is loaded back into the movie.

The test host records (url, window) pairs. A test should pin down several cases. GetURL, GetURL2 GET, and GetURL2 POST to a named window each arrive with their target. _root.getURL with no window arrives with an empty target. FSCommand and _level2 still go to their own paths and never reach OpenUrl.